The command line can plan and replicate, but it has no way to check whether the destination matches the origin without touching either database. We need a read-only check command that writes nothing and leaves both databases as they were. That lets users verify a replication safely.

The header declares one entry point per CLI command: Verificar, Plano, Replicar, Parametros, Configuracao. Executar dispatches on the Comando enum. Every login currently goes through Entrar, which writes to the origin. It runs PrepararBanco, recovers an interrupted run, and uses CarregarSessao, which probably creates a parameters row and remembers the user. AbrirBancos also opens ordinary writable connections. A comparison command cannot use that path, because the command is meant to leave the databases untouched.

So I declare ComandoConferir next to ComandoReplicar, with the same parameters: options, password and messages. I add a Conferir case to the dispatcher. Its implementation should open the databases with the new somenteLeitura flag on AbrirBancos and log in through EntrarSemGravar. That path only confirms ZUK is already settled, and fails with ErroEsquema otherwise. It describes a leftover lock instead of recovering it, and reads the session through LerSessao.

The ordered reads can use TextoLeituraOrdenada. A test should pin down a few things. A user without a parameters row gets the initial switches. An unprepared origin is refused. Neither database changes after a check.